The status page shows only a thin per-zone line for the network output: name, connected, muted, latency. It says nothing of each zone's clients, which stream a zone plays, or whether that stream is ours. Operators need this fuller picture, matching what the settings page and command line already get.

Right now the status header declares its own small ZoneStatus struct. StatusSnapshot holds a vector of those, and an empty vector means no network output is configured. Something has to push a fresh list in through SetZones, so the page is only as current as the last push. The network code already has a richer ZoneSnapshot in zone_state.h, along with its JSON form, and the settings page and the live commands use those. Keeping a second, poorer type duplicates that model and loses the clients and the stream. So I drop ZoneStatus. The snapshot gets an optional ZoneSnapshot, where none means no output configured, plus the name of our stream, since deciding which zones are "ours" needs it.

StatusService then follows a callback and asks it on every Publish, instead of being handed a list. The callback must never block. The JSON keeps a top-level "zones" array for the page and adds a "network" object, null when absent. ZoneMissedBell goes away, and its alert probably now comes from network failures in the history. Callers of SetZones still need updating. Tests should pin down the null versus filled "network" and the alert for a missed bell.